The straight and spiral banister side parts each carry their own copies of the same small point-line cleanups. These include dropping points whose station does not grow, lowering the handrail top line to the upper fill, folding level end runs into the slope, and trimming end points that share a station. The copies already differ slightly in form and tolerance spelling, and every fix has to be made several times. I want one shared behaviour for these steps across both side parts, with the fill, footboard and handrail lines coming out exactly as they do today.

In the straight side part, a file-local `Clean` walks the line and removes point j-1 whenever its station is not below point j's, stopping before the last point. Afterwards, if at least three points remain and the last station is not above the one before, it drops the last. `GetUpperFill3DLine`, `GetLowerFill3DLine`, `GetLowerFill3DLineBalanced`, `GetLowerFB3DLine` and `GetLowerFB3DLineBalanced` all call it. The spiral side part already uses the shared `DropNonRising(out, true)` for the same job. So the straight file keeps a private twin of a shared helper, and that is where drift starts.

The other repeats follow the same pattern. `GetUpperFill3DLine` picks the handrail offset (zero with measure bit 4), then either square-moves by the boom distance plus that offset (bit 1) or square-moves by the offset and lowers z by the boom distance. The spiral file spells out the same branch. `EndPieces` calls `RemoveHorizontalStart`/`RemoveHorizontalEnd` under a radius-and-bend-mask test, as the spiral handrail and fill lines do with their own bits. `GetLowerFB3DLine` ends by dropping a first or last point whose station matches its neighbour within 1e-6.

I will move each of these into the shared railing line-ops header: the lowering to the upper fill, the level-end merge taking two booleans, and the same-station end trim. Then I will call them from both side parts. I am deliberately not promoting `Clean` as a new helper. The shared `DropNonRising` with `last` set to true is meant to be that behaviour. Before deleting `Clean` I still need to read `DropNonRising` in full and confirm it keeps the same loop bound, uses `>=` for the inner test and `<=` for the tail, and keeps the three-point guard on the tail removal. A two-point line must stay untouched. The spiral's second call passes false, which presumably skips the tail step; the straight file only needs true.

The tolerances need care. The inline checks use a literal 1e-6, while the helpers compare against `kTol`. `SamePlan` already defaults to `kTol`, so it is probably 1e-6, but I will check its value so the same-station trim and the repeated-point removal behave the same. `MergeLevelEnds` takes bools, so the masked ints convert implicitly. That matches the old truthiness test, and `r0 < 0.0` still has to hold together with the mask bit.

The same sweep covers the other call sites. The side part's `CalcLine` and the spiral's `CalcLine` both strip unflagged points and then remove the earlier of two points coinciding in x, y and z, so those loops become shared too, and the spiral's `SameXYZ` goes away. The post outline's top-line computation moves into the solids helpers, which adds an include and a `using` for that namespace. The order of each step inside every getter must stay the same: cleaning before and after the lowering, then side move, then cuts.

Tests should compare outputs before and after on fixed inputs. They need lines with repeated and decreasing stations, including one with only two points and one whose last two stations are equal. They need every combination of measure bits 1 and 4 on the upper fill, and footboard lines whose first or last pair differ in station by just under and just over the tolerance. They also need each bend-mask bit with negative and non-negative end radii. Point counts, stations and z values should match exactly, and so should the error returns taken when fewer than two points remain.